The table window's main form has no scrolling marquee for tournament broadcasts and notices, so players never see those announcements. The form should carry a marquee strip near the match controls. It should stay hidden until there is something to announce.

Right now MainForm declares its tournament-related widgets as members: ImgShowMatch, ImgShowSort and ImgOpenMatchBtn on Pic1, then the match panel pieces on Pic_matchDetail. There is nothing that can show a scrolling broadcast. The project already has a moving-word widget, so I will include widgets/move_word.h and add a widgets::moveWord member named moveWord1. I am placing it next to the other match widgets and commenting what it is for. Unlike its neighbours, I am constructing it with no parent or name arguments. It is unclear whether the widget takes a parent at all, and that still needs a look.

designPanelControls has to lay it out. It will use the widget's own Move, capitalised unlike move on inode_pic, to put it at 752, 376 with size 105 by 33, and then hide it so it starts invisible, as ImgShowMatch does. Whatever pushes notice text probably needs to show it later. A test should confirm the marquee starts hidden at those bounds.